Changing the screen is still owned by the shell. The start-up progress and the waiting-bar/pulse state live there too. As a result, the network code, the replay player and the screens all have to reach up into the shell just to switch screens, report load progress or reset the waiting bar. That upward dependency makes those folders hard to build and test on their own. Any folder should be able to switch screens, add to load progress and read the waiting-bar and pulse values through the shared core screen state. Text-field focus and SDL text input must still behave as before.

Today the core screen header holds only the current state, the previous state and InputLock. Its comment says outright that the routine that changes the screen, shell::ChangeScreen, stays with the shell. The shell also keeps AddLoadProgress, the pulse alpha and the waiting-bar fields. So the network thread calls shell::ChangeScreen and shell::AddLoadProgress, the replay player clears shell::Shell() waiting fields, and screens such as the eCoins form include the shell's screen_state header. Each of these lower folders depends on the top one.

I'll move these into core. ScreenState gains PulseAlpha, PulseRising, WaitingCount, WaitingBarWidth and WaitingBarTarget. Next to it go LoadProgress as an atomic float and AddLoadProgress, since the network thread adds to it. ChangeScreen moves here as well. The catch is that ChangeScreen empties and focuses the new screen's first text field, and the text fields live in screens, above core. Core can't call up, so I'll add a plain function-pointer hook, SetScreenEnterHook. screens::InstallFieldFocus registers FocusFirstField, which clears every field of the form and focuses the first. Without the hook, no screen counts as having a field. This matches how net now takes installed dispatchers and login senders, with the shell wiring everything at start-up.

Edge cases. When a screen has no field, ChangeScreen stops text input and clears InputLock, except on the card table (21), which keeps it. SDL text input belongs to the video thread, but LoseConnection changes the screen from the network thread. So ChangeScreen leaves a pending start/stop request that the main loop applies through ApplyPendingTextInput, and I must add that call to the loop. ResetScreen must also reset load progress and any pending request, but keep the installed hook so tests that reset don't lose field focus.

Callers must switch from shell:: to core::. The replay player resets the waiting fields on core::Screen(), and the shell drops its copies. Tests should pin down several things: PreviousState updates on a change; a screen with a field gets cleared and focused; a screen without one clears InputLock except on 21; a change from a non-main thread only queues the text-input request until it is applied; and ResetScreen restores the start values while keeping the hook.